The MP3 decoding tests only check against mpg123 with every decoded sample kept (--no-gapless). Now that decoding can cut the encoder's delay and padding gaplessly, we need a way to check that output, sample for sample, against what mpg123 produces by default.

The test helper ReferenceDecode in the mpegdec test namespace always runs mpg123 with --no-gapless, writing 32-bit floats to reference.f32 in `folder` and rounding them to 16 bits. That is the right reference for decoding every sample. It is no reference for gapless decoding, where the output should match mpg123's default cut. I could add a second helper, but it would duplicate the command building and the float reading. A bool parameter that drops --no-gapless is simpler. It defaults to false, so existing callers keep today's behaviour without edits.

I update the comment in the header and build the command in the source so that the flag appears only when `gapless` is false. The test should decode each case both ways and compare with the matching reference. The cases are CBR, VBR, MPEG-2 mono, an ID3v2-tagged file, and streams where the Info frame and the stream disagree: extra appended frames, a truncated file, a missing LAME extension, a cleared frame count, and padding below the decoder delay. Where the LAME data is intact, the gapless length should also be exactly what lame encoded: 8.000 s, or 2.000 s for the MPEG-2 mono case.